When the embeddings cache loads its vector file, it records a write mark using the timestamp `now`. It never checks that the bytes it parsed are the file that carries that stamp. If the file is replaced between taking the stamp and reading it, the mark (and the adopted writer) describe the wrong file, and later appends can go onto a file the cache never actually read. The mark should be recorded only when the read file is the stamped one.

In `Codeembeds::loaded`, the code takes `now` first, then calls `store::read_data_file_bytes_if_exists`, which returns only bytes. If the parse gives an Object and `now` is set, it builds the mark from the text and `*now`, and `a.writer.adopt` then trusts that mark. Nothing ties the bytes to `now`. A rename in between can leave us with contents from one file and a stamp from another. That is the cause: stamp and read come from separate lookups of the path. The fix is to take stamp, identity and bytes from the same open fd. The store now has `read_data_file_identified`, which returns `IdentifiedBytes` (stamp, identity, bytes) all taken from one descriptor. I switch to it here. I mark only when `text->stamp == *now`, and I pass `text->identity` into `mark_of_text`. On a mismatch, the map is still loaded and cached but left unmarked, so the next save does not append blindly.

`KeyedVectorFile::refresh` has the same pattern, so it gets the same treatment. The partial-load report and `parse_vector_file` now read `text->bytes.view()`. The move-aside logic stays as it was. A test should hold the old file open across a change, so its inode cannot be reused, and confirm that an append is read alone only when the inode is unchanged.